Several wizard windows each carry their own private copy of the same two small form helpers: one names a widget and sets an optional tooltip, the other makes a word-wrapped label. The copies have already drifted apart. There should be one shared definition so the wizards stay consistent and future fixes land once.

In this file, an anonymous namespace defines a templated Named that sets the object name and an optional tooltip via QLatin1String, plus Wrapped, which builds a word-wrapped QLabel from a QString. The same pair is pasted into at least three other wizard sources. One of those copies has already drifted: its Wrapped takes a const char* and converts with QString::fromUtf8. I want one shared header under widgets, next to progressbarreporter and wizardframe, and I want every wizard to include it instead of defining its own. I prefer this to keeping the local copies in sync, because they have already diverged once.

The shared Wrapped has to serve both the QString callers and the const char* caller. I still need to check that literals passed to it still convert to QString and still decode as UTF-8. If the build forbids implicit casts from ASCII, I need an overload instead. Helpers that only one wizard uses, such as Row and Numbers, stay local. Any other file still defining Named or Wrapped in an anonymous namespace would now collide or shadow, so I need to search for leftovers. A test should check that a widget built with Named has the expected objectName and toolTip, that passing no tip leaves the tooltip empty, and that Wrapped labels have word wrap enabled.